When a record or file lock is held by another process, our lock call tries again only after each full retry delay (ten milliseconds times the context's retry delay). A user waiting this way keeps losing the lock to users who asked later, because whoever retries first after the release wins. A waiting request should instead get the range as soon as the holder lets go. It must still stop when the context's retry count and delay run out, including the "no wait" and "wait forever" settings. Locks held by older programs using classic POSIX locks must also be met.

Today the engine's lockRange loops on a non-blocking `F_OFD_SETLK`. On `-EAGAIN` it sleeps `10 * lockRetryDelay` milliseconds and tries again, with `lockRetries` counting attempts: 0 means one try, and a negative count never ends. The sleep is the trouble. The holder's release goes unseen until the sleep ends, and any process that asks in that gap gets the range first. Under contention a patient waiter can starve while newcomers win. Making the sleep shorter only narrows the gap, costs CPU, and still is not first-come.

The kernel can already queue a waiter and grant the lock on release: `F_OFD_SETLKW`. What it lacks is a time limit. I will add a virtual `lockRangeWaiting` to the file-system interface. In the POSIX layer it does one plain try, and on refusal waits in the kernel. A per-thread POSIX timer signals the blocked thread when the time is up, and the handler does nothing, so the wait returns `EINTR`. `alarm` or `SIGALRM` would be process-wide and probably already used by someone, so I take a real-time signal, `SIGRTMIN + 5`. I install my handler only if its disposition is still `SIG_DFL`. The handler gets no `SA_RESTART`, so the request really returns. The timer uses `SIGEV_THREAD_ID` with the thread's tid, so only the waiting thread is woken.

There is a race: the signal can arrive after the timer is armed but before `fcntl` starts blocking. Then it is lost and the thread would wait forever. To cover this I give the timer a 5 ms repeat interval, so another signal follows until the timer is deleted. The loop returns only on success, on a real error, or on `EINTR` once the steady clock has passed the deadline. An early `EINTR` just waits again. `EDEADLK`, which the kernel may report for a blocking request, counts as taken (`-EAGAIN`), the same as `EACCES` and `EAGAIN`. A zero timer value is bumped to one nanosecond so the timer is not disarmed, though with `waitMs <= 0` we never get there anyway. An unlock, a zero wait, or a first answer other than refusal returns straight away.

Wherever this path cannot be used, a default base-class implementation keeps trying through `lockRange` with pauses that start at 1 ms and double up to 16 ms, capped by the time left. That covers three cases: the signal is handled or blocked in this thread, `timer_create` or `timer_settime` fails, or the file system is not the POSIX one. Pulling the `flock` setup into a shared helper keeps both paths building the same request, with `l_pid` left at 0 as OFD locks require.

The engine side has to change with this. A small wait object turns `lockRetries` and `lockRetryDelay` into a deadline, or into no end when `lockRetries` is negative, and waits in pieces of at most one delay, each piece a `lockRangeWaiting` call. A count of 0 or 1 leaves no wait after the first refusal. The fault-injecting test file system should fall back to the polling default whenever it fakes refusals or failures, so those faults still come through `lockRange`. The counting file system in the stress tool must record from both entry points and report each wait.

Tests should pin down timing. When a foreign process holds a byte and lets it go after some `holdMs`, our lock should succeed shortly after the release, well before a full retry delay has passed. The test should cover both an OFD holder and a classic `F_SETLK` holder, since both conflict with OFD requests. When the holder outlasts the limits, the call must still give up near the deadline. With retries 0 it must answer at once, and with negative retries it must keep waiting.